The signature report from pdf_list_signatures claims more than it checks. signature_valid is set whenever an RSA SHA-256 signature over the signed attributes verifies, whatever algorithms the signer information names and whichever certificate the signed attributes point to. A document timestamp also counts as timestamped by its /SubFilter alone. The report should claim only what was actually verified, and the public documentation should say exactly that.

Right now the verifier checks an RSA PKCS #1 v1.5 SHA-256 signature against the signer certificate's key and stops there. A signer info can label itself with another digest or signature algorithm and still be reported as a valid SHA-256 signature. Nothing ties the signed attributes to the certificate that was used. The gap check does look at the /Contents string, but nothing makes sure the dictionary sits where the cross-reference data place it, or that no other object overlaps the gap. A dictionary that is the value of several fields appears under only one field name.

I want signature_valid to also require a SHA-256 digest algorithm, rsaEncryption or sha256WithRSAEncryption as the signature algorithm, and a signed signing-certificate or v2 attribute whose hash matches the certificate. ESSCertID hashes are SHA-1, and v2 defaults to SHA-256. I'm reusing the imprint digest table rather than adding a second one. has_timestamp for a document timestamp then needs the imprint to match the ranges. Placement checks need a parsed reader, so FileContext takes one, and field_names maps to lists of names. The public comment must list all of this. Tests should pin a swapped file as not timestamped, and the budget cases should run with a reader.